A mistyped or unknown option on the command line is only reported after the application has found a display, so without one the mistake is probably never seen. The whole command line should be checked up front, and an untested window system, whether given on the command line or in QT_QPA_PLATFORM, should be refused with a clear message.

Today `main` calls `Opzioni::parse` before the application exists, but it only settles help and the scanning period. Anything it does not know is left for `Opzioni::leftOver`, which runs after `QApplication` has taken out its own options and after `Platform::displayFound`. So a stray argument is only caught once a display exists. With no display, `Platform::exitQuietlyWithoutDisplay` probably ends the program first and the mistake goes unreported. The platform itself is never checked.

Keeping the after-the-fact check would keep that dependence on a display. Instead, `parse` will read the whole list itself. It lets through only the toolkit options we are tested with, with those that take a value consuming the next argument, and rejects anything else. `main` passes `qEnvironmentVariable("QT_QPA_PLATFORM")` so the environment is judged by the same rule, and `leftOver` goes away.

The platform rule has several forms to handle: "-platform=xcb", "--platform", lists such as "wayland;xcb", and a spec with its own options such as "xcb:...". An empty spec should not count as supported. The option tests that lived in the scanning test file need a new home. They should pin the accepted toolkit options, the rejection of unknown ones, a bad platform from either source, and periods like ",5".